When a host stops waiting for a guest's recorded files, its log says "endCall: nothing from Bob for 1 s…" or "endCall: Bob did not come back within 1 s…". That is misleading, because the wait starts whenever a recording stops, even when no call is ending. These lines should read as upload messages. Separately, a guest that repeats that all its files are offered should not count as still active. And while an ending call waits for files, its status should stay on the waiting message.

Today `HostSession::expireFilesDue` builds its two give-up lines, for a guest that departed and did not return and for a guest that went silent, with an "endCall: " prefix. The wait they report belongs to the upload bookkeeping in `filesDue_`, which `broadcastRecordStart` fills in and the record stop arms. The upload-session tests reach these lines with only `host.broadcastRecordStop()` and no call ending at all. So the prefix points a reader at the wrong subsystem. I am changing it to "upload: " and keeping the rest of each sentence as it is. The upload-session tests that wait for, or rule out, these exact strings have to change with it: Bob's silence, Cleo's slow but steady upload (which must not produce the line), and Bob's dropped link in the resume test.

While I'm here I'm also tightening `filesOffered`. Right now, when a guest says again that all its files are offered, the check only looks at whether the entry exists and matches the folder. If it does, it marks the entry offered again and refreshes `heard`. A guest that repeats this after every welcome could therefore keep its silence timer alive forever. If the entry is already marked offered, the method should return without touching anything.

The `FilesDue` initialisations are hard to read as positional booleans, so I'm switching them to designated initialisers. The studio call-recording test should check two things. First, every host status change while the call waits reads `kWaitingForGuestFiles`, even when the guest mutes its mic in the middle of the wait. Second, once the wait ends, no guest files are reported missing.